In the exact canvas computation, a word whose image is under a cell across but crosses a corner of four cells keeps being subdivided until it is smaller than the spread resolution or light enough for the mass floor. Such words carry little mass and their four-cell split is already good to a few percent, so this deep refinement wastes time. I want these light corner-crossing words to stop earlier. The threshold should be tunable, including from the benchmark tool.

In `Enumeration::runBand`, a small word crossing both an X and a Y border counts as a corner, and stops there, only when `side < spreadResolution` or when it is already `light`. Otherwise it is expanded through every map whose `p[m]` is nonzero, even when its mass is tiny. Rule 2' sampling splits the two border shares among the four cells from 16 to 4096 pushed points, and that is accurate to a few percent of the word's mass. So a word that is light compared with a cell does not need further refinement.

I will add a separate absolute `cornerMassFloor` to `Enumeration` and OR `w.mass < cornerMassFloor` into the corner condition. The condition still requires `small`, so it only applies to words under a cell across. I am not raising `massFloor`, because that would send light words that cross one border, or no border, to rule 3 point sampling, which is coarser. In `computeExactCanvas` I set the floor from `limits.cornerMassFloor` divided by `cellsOf(s)`, the same way as `massFloor`, and clamp negative values to 0 so a negative setting cannot act as a stop. `ExactLimits` needs the field, with a default, and the header comment for rule 2' needs updating. The bench tool needs a `--corner-floor` option. A test should check that a floor of 0 gives the previous output, and that the default stays within a few percent of a reference canvas while visiting fewer words.